The scene scripts for the closing chapters spell the same things in several different ways. Before a choice, each scene writes out clearing the text, setting the speaker's figure and a zero-length transition by hand. Narration and princess faces go through their own face constants, while every other speaker uses the cast-face form. Some scenes are plain step arrays and others are built with the step-sequence builder. I want these scripts written in one consistent style, the same as the other scene files, so they read alike and are harder to get subtly wrong. The scripts the game actually runs must stay exactly the same.

In this file, every choice in the lead-in, waiting, regent and two ending-closing scenes is preceded by the same three steps: ClearText(), a FigureByCode for whoever is asking, and Transition(0). It is repeated about seven times. The only thing that varies is the figure: the cast member, the pose code and the layer. The suspicion scene in another file is being moved to ChoicePrompt(...) wrapping the figure step, with ChoicePromptKeepingFace() as a sibling form. I'll use the wrapping form here too. Before relying on it, I need to confirm that ChoicePrompt expands to exactly ClearText, the given step and Transition(0), in that order. The figure has to change before the transition or the pose swap will show.

Faces are the second inconsistency. Narration and the princess use Face(kNarrationFace) and Face(kPrincessFace), while the soldier and the spy use CastFace<Cast::..., 0, 1>(). The other scene files are moving to CastFace<Cast::kNarration, 0, 1>() and CastFace<Cast::kPrincess, 0, 1>(), so I'll do the same here. This is only a correct swap if those two constants describe the same face with the same arguments 0 and 1, so I have to check their definitions rather than assume. If no uses remain anywhere in the project once the conversion is done, the constants could go. That needs a project-wide search first, because other files may still reference them.

kEndingAClosing and kEndingBClosing are declared as constexpr Step arrays, but they now have to hold a ChoicePrompt. That is probably a multi-step sequence, not a single Step, so it can't sit as an element of a Step array. Converting both scenes to constexpr auto ... = Steps(...) solves that and matches the other scenes in this file. Steps is a call, not a brace initializer, so the trailing comma after the final Speaks in the first scene and after FadeOutSceneAlt() in the second has to go. kEpilogue22 stays an array for now because nothing in it needs a compound step. I need to check that whatever consumes these two scenes, probably a scene table or a Call site, accepts a Steps result as well as it accepted an array. The other Steps-built scenes are already used that way, which suggests it will.

I considered adding a file-local helper per speaker, such as a "Vincent asks" step. The other files are doing the opposite: HideText, PlainChange, MaskedChange, MusicOff, BlackStart and OldManOpening are being removed or inlined. A shared prompt form plus explicit figures keeps each scene readable without creating another layer of one-off names.

There are a few edge cases. The maid's prompt uses Layer::Figure1 while the others use Figure2, and the wrapped step must keep its layer. The lead-in choices that chain .IntoTrace(CGTavScr::kSceneChoice) apply to Choose, not to the prompt, so they stay as they are. The Choose source labels, such as scr/6070.txt(312), and the branch enums must not change, because the branch numbering depends on step positions inside each scene. If the prompt's flattened length differs from three steps, every Branch target after it shifts. That is a further reason to confirm the expansion exactly.

A test should compare each affected scene's flattened step sequence before and after the change: same opcodes, same arguments, same order and same length. It should cover kLeadIn, kLeadInVariant, kEndingWaiting, kEndingPrayer, kRegentTalk and both closing scenes. It should also check that the branch labels still resolve to the same indices. For the faces, a compile-time check that the old constants and the new CastFace forms produce identical steps would confirm the swap directly.